In the explore test fixture, the merge test builds its own copy of the parse-run-capture sequence that the fixture's run helper already has. Tests that need to run explore with arguments other than the fixture's defaults should share one path instead of repeating it.

The fixture's run helper builds a default argument list (type alpha, res 200, steps 30000, orbits 2, and the output folder) and appends the extra arguments. It then calls ParseExploreOptions, expects CommandLineAction::Render, runs RunExplore with ostringstreams for out and err, and fills in a BatchRun. The merge lambda in PartsMergedMakeTheSetsAndPageOfOneRun needs `--merge <folder>` alone, without those defaults, so it repeats the whole parse, expect, run and capture sequence inline. That copy could drift from the helper, for example if the EXPECT message or the false flag passed to RunExplore changes.

I'll split the helper in two. A new RunLine takes the exact argument vector and does the parse, run and capture. The existing helper builds its default list and returns RunLine(args). The merge lambda then becomes a one-line call to RunLine. What the test checks stays the same: the Render expectation with line.error still applies, and the merge results are still compared to run "one". This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check.